The memory-table tests do not build on some compilers: they hand the packed PageNo field of CurrentRecordID straight to EXPECT_EQ and to vector::push_back, which take their arguments by reference. The tests should build everywhere and check the same slot numbers.

Two tests take t->CurrentRecordID.PageNo by reference. One compares it with the expected slot in EXPECT_EQ; the other pushes it onto a vector of int32_t. Both EXPECT_EQ and push_back bind their argument to a const reference. PageNo sits in a packed record-ID struct, so it may be misaligned. Some compilers, probably GCC, refuse to bind a reference to a packed field. Others may let an unaligned reference through, and alignment checking then flags it. The other tests being fixed share this theme of portability across compilers and language modes: one copies an unaligned variant value out with memcpy, another avoids capturing a structured binding in a lambda.

The fix belongs in the tests, not the engine. Un-packing the struct would change the record layout, so I leave it packed. Instead I copy the field into a plain int32_t value, int32_t{...}, before it reaches EXPECT_EQ or push_back, so nothing binds to the field itself. Brace initialisation would also catch any narrowing if the field's type were not int32_t. The first copy gets a short comment saying why. The expectations stay as they are: slots 0, 2, 3 for record numbers 1 to 3, and slots 0, 2, 3, 4 after loading a saved table.